Pointing tosqum at a device such as /dev/zero, or at a huge file, makes the reader try to pull the whole thing into memory. With an endless device this never finishes, and with a multi-gigabyte file it takes a long time and exhausts memory. Velocity solution files are a few megabytes at most. The reader should treat devices, pipes and directories like a file that cannot be opened. It should refuse an oversized regular file up front, with a clear error naming the file and the size limit, instead of reading it.

Right now tosqum calls loadFile and gets back a bool. On false it prints " ** Error in opening file ** " and returns success. The loader only uses the file size as a hint and keeps growing its buffer until fread comes up short. That means /dev/zero grows without end, and a very large regular file is read in full. I'm changing loadFile to return a three-way result: loaded, not opened, or too large. It will use fstat to reject anything that is not a regular file. It will reject a size above kMaxFileSize before reading, and also stop if the file grows past that limit during the read.

In tosqum, not-opened keeps the old behaviour: the "Error in opening file" line and a success status, so callers see no change. Too-large is a different situation. The file exists but is plainly not a solution, so it should come back as a failure status. The message should read "file '<path>' is larger than N bytes: not a velocity solution". I could add a second message builder, but it is simpler to reuse failure with the path as the name.

The wording is the catch. failure currently writes "file '%s', " itself, and every caller adds "line ...". For the size error I want the text to follow the quoted name straight away. So I'm moving the comma and space out of failure's prefix and into each existing format string, which all become ", line %ld: ...". Existing messages read exactly as before. The new one becomes "file '...' is larger than ...". The switch in tosqum covers every enumerator and each case returns or breaks, so control reaches tosqumText only after a load. kMaxFileSize is a std::size_t, so I cast to std::size_t and print it with %zu.

A test should open /dev/zero and expect the opening-error line, a success status and all-zero outputs. It should also create a sparse temporary file one byte over 1 << 30. For that file it should expect a failure status, the exact message with 1073741824, and no lines printed.